The next-piece pictures are handled from too many places. The main form builds them, the size code sizes them, and the options code reaches into the form's three picture arrays to hide every one when the preview is turned off. Nothing owns these pictures as a whole, so any change to how they are held or shown means editing several unrelated files. I want the preview option to ask the pictures to hide instead of walking the form's arrays itself. What the player sees must stay the same: turning the preview off hides the picture in every size at once, and turning it on shows nothing until the next lock.

Right now `OptionItems` holds only a reference to `TMainForm`. `togglePreview` handles both directions. Switching the preview on clears `FNoPreview`, ticks `MMPreviewItem` and deliberately shows no picture. Switching it off sets `FNoPreview`, unticks the item, and then loops over `SmallSize`, `NormalSize` and `LargeSize`, calling `hide()` on every `TImage` that `w.pictureSet(size)` returns. The menu code therefore knows that there are three size sets, that they live in the form, and that each picture is a `TImage`. That detail belongs with whatever builds and places the pictures, not with a menu handler.

The pictures are moving into their own room, which the form owns and creates before anything else. The form keeps only read-only views of that room's state: `PImage`, `PImageb`, `PImagex`, `FPreviewImages` and `FPreviewShown` become const references into it. `pictureSet` goes away. That means the loop in `togglePreview` has nothing to call and has to be replaced. The form could have kept a thin "hide the previews" method that forwards to the room, but that leaves the form as a middleman again. `WindowSizes` is already getting the room by reference in its constructor, next to the form, so I give `OptionItems` the same treatment. Its constructor takes the room as a second reference and stores it in `m_pictures`, and the off branch becomes a single `m_pictures.hide()`. This file then needs the room's header instead of `widgets/image.h`, because it no longer touches `TImage` directly.

The semantics must not drift. `hide()` has to cover all three sizes, not just the size in use, because the old loop hid every set and a later size change could otherwise reveal a stale picture. I still need to confirm the room's `hide` does exactly that. The on branch keeps its comment and its behaviour: it shows nothing at once, so a player cannot turn the preview off before each lock and back on after it to keep both the view and the no-preview bonus. `markStored` is unaffected in substance. It only reads `FSoundOn`, `FNoPreview` and the stored level and rows to tick menu items.

While I am in these functions I am renaming the local alias `w` to `form`, matching the same rename in the window-sizes code. A one-letter name for the main window reads badly next to other short locals. This is purely cosmetic, and in `buildItems` it pushes one assignment onto a wrapped line.

Elsewhere, the header that declares `OptionItems` needs the new constructor signature and the `m_pictures` member. The place where the form constructs `OptionItems` has to pass its room. Since `m_pictures` is a `std::unique_ptr`, that probably means dereferencing it after it exists, which the declaration order in the form already guarantees. The form's file-map comment no longer lists the next-piece picture under the game-play file, and that has already been updated.

A test should check three things. First, with pictures visible in each size, toggling the preview off leaves every picture in all three sets hidden and unticks the menu item. Second, toggling it back on ticks the item but leaves all pictures hidden until a lock brings a new kind. Third, `markStored` still ticks the preview item only when `FNoPreview` is zero.